While playing, the player has no quick way to save a picture of what is on screen, and no way to switch between the window and the full screen without restarting. They want F12 to save a screenshot into the save folder and Alt+Enter to toggle full screen.

In run(), options.saveDir is made absolute and cl->window is copied into options.window. The SDL backend, however, is built straight from cl->window. So the backend never learns anything about the save folder, and that folder is where F12 screenshots should go. I am giving the window options a screenshotDir, set to the absolute saveDir plus "screenshots". Then I pass options.window rather than cl->window to makeSdlBackend. That way the backend reads the directory from its own options, and nothing global is needed. The headless backend takes only the audio output, so it is unaffected.

Other pieces change as well. The backend handles Alt+Enter and F12 itself and swallows those key events. Present keeps a pointer to the shown surface, which is why Platform::present now swaps before presenting. A shared savePicture scales the image into pixel blocks. A test should check that the screenshot lands under the absolute save folder even when --save-dir was given as a relative path.